The GL shader test helpers that set uniforms by name, such as the int, float, vector and float-array setters, silently do nothing when the name is misspelt or does not exist. OpenGL returns -1 for an unknown name, and setting location -1 is quietly ignored, so a test can pass while never feeding its shader the value it means to test. A name that matches no uniform in the program's sources should make the test fail. A uniform that is declared but that the compiler dropped as unused should still be accepted.

Today every setter does glUseProgram and then passes glGetUniformLocation(program, name) straight into the matching glUniform call. When the lookup returns -1, GL treats the call as a no-op by specification, so a typo in a test's uniform name leaves the shader running with its default value. A test checking a specific behaviour can then pass for the wrong reason. I want these lookups to report mistakes.

The obvious fix is to fail whenever the location is negative, but that is wrong. The GLSL compiler may remove a uniform the shader declares but never uses in a given variant, and that also yields -1. Tests legitimately set such uniforms across shader variants. So -1 alone cannot tell a typo from a dropped uniform. I have to know what the program's text declared. Once BuildProgram has deleted the shaders, that text is gone, so I keep a copy myself. Querying GL_ACTIVE_UNIFORMS would not help, because it only lists what survived compilation.

So BuildProgram, on success, records the vertex text from AESDK_OpenGL::KalvGlslVertexText() joined with the fragment text. Program names are only unique per context, and tests may run several contexts or threads, so the key is the pair of wglGetCurrentContext() and the program name, and the map is guarded by a mutex. A new UniformLocation helper calls glGetUniformLocation and, when it gets a negative location and the stored source has no matching declaration, raises ADD_FAILURE with the name. It still returns the location, so the GL call keeps its harmless no-op behaviour and the test goes on to report its other failures. I use ADD_FAILURE rather than a fatal assertion because the setters return void and a fatal assertion would only leave the helper, not the test. This needs gtest, regex and map included here.

Declaration matching is a regex: the word uniform, a type word, the base name, then optional space and either a semicolon or an opening bracket. For array elements like "inks[2]" I cut the name at the first bracket so the array's declaration counts. Several cases slip through this pattern. A declaration with a precision qualifier, such as "uniform highp float x;", would not match and would give a false failure. So would a comma-separated list after the first name, or a uniform inside a block. A uniform declaration that appears only in a comment would count as declared. Names are spliced in unescaped, but uniform names are identifiers, so that is acceptable. If the program was never recorded, for example one built by a different path, DeclaresUniform returns false and any -1 lookup fails. I should check that every program the tests use comes through BuildProgram.

Entries are never erased when programs are deleted. A later program that reuses a name replaces the stale entry because BuildProgram writes over it, but a failed build records nothing and leaves the old text behind. That is a small leak of stale entries I can live with for test code.

A test should pin down three cases. Setting a misspelt name records exactly one non-fatal failure, which EXPECT_NONFATAL_FAILURE can check. Setting a declared-but-unused uniform records none. Setting an element of a declared array records none. All existing shader tests should still pass, which confirms none of them relied on silent misses.